The recording benchmark leaves its output folder on disk when it finishes. It is about half a gigabyte of recording and products, and it builds up across runs. Its attempt to keep disk use bounded while running also checks each file's own length, so together the two files can grow past the intended limit. I want the bench to stay within one bound overall and to leave nothing behind when it exits.

The sink that takes records sends each kind to its own CDataFile, point or beam. Before each write it truncates only that file, and only once its own Length() is over 1<<30. The two files are capped separately, so together they can reach about twice the intended amount. The check also asks the file for its length on every write. I will keep a single running count of the bytes written across both files instead. Once the count passes 1<<30 I will truncate both files and reset the count. That gives one shared bound and avoids querying the file each time. The record that trips the limit is still written after the truncation, so its own file is not left empty after that Take.

BENCHMARK_MAIN() gives me no place to clean up, so I will spell out main myself: Initialize, ReportUnrecognizedArguments (exit 1 on failure), RunSpecifiedBenchmarks, Shutdown. After that I will remove_all on Folder(). I will use the error_code overload so a failed cleanup cannot throw or change the exit status. A check should confirm the folder is gone after a run and that the combined file size never goes far past the limit.